The solver misses a clear crossing when two curves run almost together over a stretch. Take an S-shaped cubic with a vertical tangent at x = 1/2 and a copy lifted by a tiny bump. The search spends its whole work budget near (1/2, 1/2) and never reports the crossing at y = x = (3 + √3)/6. Both crossings should be found, with a single point reported near (1/2, 1/2).

Today, when `Found` meets a point it takes for an already stored solution, it excludes a square around that point. If the point is nearly singular, the square has a tiny radius `r`. Near (1/2, 1/2) the two cubics stay within the residual test of each other for a whole stretch, because they differ only by e times the bump, with e = 2^-20. Each cell along that stretch yields another candidate that matches the stored solution but lies well away from it. Each such candidate gets its own tiny square. Covering the stretch this way eats the entire budget, so the crossing at (3 + √3)/6 is never reached.

I would widen `r` to `cap` only in one narrow case, and leave the budget and the usual radius for nearly singular points alone. The case needs all of these: nothing was added, a stored match exists, the point was not polished, `r` is below `cap`, the point sits farther from the stored one than the scaled `SameRootDistance`, it is `NearlySingular`, and Newton's steps do not `Settles`. A blanket larger radius could swallow genuinely separate close roots, which do settle under Newton. I still need to check that `Settles` is cheap enough to call here.

The test should pin down exactly two reported points within 1e-5: one at (1/2, 1/2) and one at (3 + √3)/6 on both axes.